Invoice, customer and invoice-number values are handled as 32-bit ints in the invoice data module and the code around it, even though the database fields are read as wider integers. Large ids or numbers can be silently truncated, so the wrong invoice gets deleted, printed or opened. These ids and numbers should be carried at full width from end to end.

The invoice data module declares MaxInvoiceNumberInYear as returning int. It takes the MAXINVNO field through asInteger() into an int local. DeleteInvoice takes int invoiceId and invoiceNo, and MarkInvoicePrinted takes an int invoiceId. Each of these narrows the key value. A large INV_ID or INVOICE_NO would wrap, and the query would then match some other row or none. Going by the assignments I am about to write, asInteger() probably already yields a 64-bit value, so the int is the only narrow link. Using qint64 on these signatures and locals fixes it at the source, which beats range-checking at each call site.

The header and implementation have to change together. The same id flows through other places that need the same widening: tblCustomerNewRecord's highest, TdmTemp::OpenInvoice and m_invoiceId, the form's LoadInvoice and StartNewInvoice, ComposeInvoiceDocument and ExportInvoicePdf, the giro form's FInvoiceId and its onPrinted callback, and TfrmInvoicePay's start invoice. Sentinels such as -1 and 0 keep their meaning. Callers like SelectCustomer and OutputInvoice still need a look. A test should use an id above 2^31 and check that it round-trips through the delete and print-date paths.